The folder-walk test only checks that a walk pauses under machine pressure. Nothing checks that an idle machine gets no pauses, or that a second walk still copies new files, leaves the kept copy alone, and does not repeat its reports. Those guarantees should be pinned down.

Today the PlanWalk test sets up pressure, walks the folder, and checks the pacing arithmetic. Pauses must equal (3 + entries) / 5. The plan's WalkCounter must hold the remainder, (3 + entries) % 5. The total pause time must be at least one millisecond per pause. So a walk under load is throttled every fifth entry, with the counter carrying over between walks. Nothing shows that the throttle switches off when the machine is idle, and a walk that pauses anyway would slow every scan for no reason.

I will extend the same test rather than write a new one, because the plan, its store and the unheld-name bookkeeping are already set up. I set the pressure to "idle", reset the pause stats, change keep.doc, add new.doc and walk again. The test should check that at least 9 entries were seen and that there were no pauses. The stored keep.doc must still read "k", and new.doc must now be stored. UnheldNameCount must stay at 2, so a second walk does not report those names again.